The decoder's end-to-end test helper that builds a full capture records where each document starts by taking a mark by hand before each document. The pairing of a mark with a document is only a convention: adding, removing or reordering a document can silently shift or drop a boundary, so damage tests would cut in the wrong place without anyone noticing. The helper should make it impossible to write a document without recording where it starts, and give the same boundaries as today. The one-line conditional assertions in the damage test should also be written with explicit blocks.

Today CapturaCompleta writes the first coupon with PrimeiroCupom, and then, for each later document, calls a local lambda marca that pushes the current sizes of both streams (TamanhoFluxo1 and TamanhoFluxo2) into the result before the writer calls for that document. There are ten such marks: one before the sale coupon with its items, surcharge, cancellations, totalling, payment and closing; then one before each of Documento 29, the X reading, the management report, Documento 38, the voucher, the voucher reversal, Documento 41, Documento 57 and the Z reduction with CRZ. The correspondence between a mark and a document exists only because each marca() call happens to sit right before a writer call. Nothing enforces it.

The weakness is that the returned positions feed the damage tests, which presumably cut or corrupt the capture at document starts and then check which documents survive. If someone adds a document and forgets the marca() line, or moves one, every later index drifts by one and the tests still compile and may still pass for the wrong reasons. I want the structure of the code to guarantee one boundary per document.

So I turn each document into a lambda in a vector of std::function<void()>, and loop over them, recording the stream sizes and then running the document. The sale's Venda setup moves inside the first lambda, since only that document uses it. This keeps the exact same sequence: PrimeiroCupom still runs with no mark, each position is taken right before its document, and no position is taken after the Z reduction, so the vector still holds ten entries at the same offsets. I considered keeping marca and wrapping each call in a helper that takes a callable, but a plain table is easier to read and extend, and makes the count obvious. Capturing by reference is fine because the lambdas run within the function while w is alive. I should check that the file includes the header for std::function, which it probably needs if nothing pulls it in.

Separately, in DamageOtherThanACutKeepsTheDocumentsBeforeIt the loop over antes has an if whose body is a bare EXPECT_EQ. The gtest assertion macros expand to statements that can provoke ambiguous-else warnings or at least read ambiguously, so I brace the body. The companion end-to-end test for the other format gets the same treatment for its conditional expectations, so the two stay consistent. The checks themselves do not change.

For verification, the existing damage tests are the pin: since the boundaries are meant to be identical, they should behave exactly as before. A useful extra assertion would be that CapturaCompleta returns as many positions as there are documents, strictly increasing in the first stream, so a future edit that breaks the mapping fails loudly rather than quietly shifting cuts.